After a timed group collection times out, calling it again asks the late members for a fresh batch while their earlier answer is still owed, so they fall a batch further behind with every time-out. The collection should read what is owed before asking again.

When the timed group collection runs out of time, it names the first late member in handle order. It leaves the answers still owed counted on each member, and lpMultipleScannerExitSyncMode() drains them. A second timed call, though, asks every member for another batch. A late member's old batch then arrives and is taken as this call's answer, and the new request becomes the one left owing. A member that lost a request behaves the same way, always answering one request late. I want the timed collection to read a member's outstanding answer before asking it again, and to ask only for what that answer lacked. The header comment has to say so and set it against lpMultipleScannerGetMultipleProfiles(), which probably keeps asking every time. Requests sent ahead with lpSendMultipleProfileRequest() count as owed too.

There are edge cases. A short late batch should be followed by a request for the rest only. A request sent ahead after the second collection must still be drained on exit. The test is worth parameterising as exit-directly versus collect-again-then-exit. It should check the exact request sizes each scanner receives, for example {3, 2} for the short one. It should check that nothing is outstanding after the second collection, and that the exit drains a request sent ahead.